Saving a configuration file fails when that file is a mount point, such as a single file bind-mounted into a container, because it cannot be replaced by a rename. The save should still succeed there. A replaced file should also keep its original owner and group, not only its permission bits.

Today write_file_atomically writes the text to a pending file in the same directory, copies only the old file's permission bits onto it with fchmod, fsyncs it and renames it over the target. If rename fails, the error is thrown as is. A file bind-mounted on its own makes rename refuse with EBUSY or EXDEV, so saving never works in that setup. The new file also ends up owned by whoever runs the writer, so the old owner and group are lost.

For those two errors only, I drop the pending file and truncate and rewrite the target in place, with fsync. Owner and mode then stay, because it is the same file. This loses the all-or-nothing guarantee, and the header comment has to say so. Every other rename error is still thrown. When the owner or group differs, I call fchown before fchmod, because fchown clears set-user-ID and set-group-ID. Tests should check that the owner and mode are kept and that a simulated EBUSY leaves the full text in the file.